If a user closes a MIDI output port and then opens the same device again, for example by choosing the same entry twice, the new port's messages can interleave with long messages the old port is still sending. The result is corrupted output on the device. A reopened device should send nothing until the previous port for that device has fully finished.

Today a QueuedPort's thread owns its sink. When the port is destroyed, that thread keeps delivering the queued messages, drains the sink, destroys it and then ends, and the destructor never waits for it. That is deliberate, but it means a second port on the same device starts its own thread right away. The two threads then write to the device at the same time. Blocking in the destructor would break the "closing never waits" promise, so I'd rather have the new port's thread wait.

I'll give the constructor a device name string (same text means same device) and keep a never-destroyed registry keyed by device. The registry holds the newest port's shared_future for its thread ending, plus a pointer to identify which port it belongs to. The constructor swaps itself in as newest and keeps the previous future. Run waits on that future before taking the lock. At the end of Run, after the sink is destroyed and so the device is closed, the thread removes the registry entry only if it is still this port's, then sets its promise. Waiting on a chain of ports works because each one only waits for the one before it. Every caller that constructs a QueuedPort needs updating to pass the device name; I still need to find those. A test should close one port while a slow sink is still sending, open a second port on the same name, and check that no write from the second comes before the first sink is destroyed. It should also check that ports with different names don't wait for each other.